Readings currently go to the broker one line per message by default, which is a lot of small messages for a busy bench. The optional batching is also loose: a batch is only checked at the link's tick, so it can sit longer than the configured batch time. I want lines batched by default, with the lines taken within the configured time (75 ms by default) going out together as one message, in order, and no line waiting longer than that time. Setting the time to 0 should still send lines without batching, checked on the link's normal tick.

Today the publisher's Tick takes waiting lines into m_batch, notes m_batchSince when a batch starts, and sends only when BatchMs is 0 or the oldest line is at least BatchMs old. That check runs only on a tick. So with batching on, a batch that reaches BatchMs just after a tick waits for the next one, and its real age can be up to BatchMs plus a tick interval. BatchMs also defaults to 0, so nothing is batched unless someone opts in. The full-batch flush at kMaxLinesPerMessage inside takeLines is separate and stays as it is.

Rather than making the link tick faster or adding a timer just for batches, I make the link's tick the batch clock. When BatchMs is above 0, I copy the TLinkTuning and replace its TickMs with BatchMs before building the link. Tick then sends whatever m_batch holds every time. The age bookkeeping, m_batchSince and the now parameter to takeLines all go away, because a batch can never be older than one tick. When BatchMs is 0, Link.TickMs stays as configured, which is what the new default comment says. The catch is that events, heartbeats and connection handling also run on this tick, so with the new default of 75 they are checked every 75 ms instead of at the configured TickMs. That seems fine, but it is worth keeping in mind. I still need to confirm that sendLines does nothing on an empty batch, since it is now called unconditionally.

The wire-contract test can no longer expect one readings message per line. It should wait on publisher.Counts().LinesSent, then wait until the offline status is the last status message so that every line has arrived. After that it should walk the readings messages, decode each one, check that each payload equals the writer's encoding of the next run of lines at QoS 0, and check that together they cover every line exactly once, in order.